In the base data screen, the tab-change handler (which loads each tab's table when it comes into view) and the title bar's close button are wired differently from the guarded save buttons elsewhere. A failure in one of them is probably not handled like a failure in those buttons. These handlers should be guarded the same way.

TfrmBaseData wires QTabWidget::currentChanged to pageShown and the title bar close button to btnCloseClick with a plain connect. pageShown reads a table when a tab first comes into view, and that read can probably fail. Through a plain connect, I expect the error to go straight into Qt's event dispatch rather than through the handling the app applies elsewhere. Save buttons in TfrmUser and TfrmSetting already go through guardedConnect from GuardedSlot.h. So the helper exists, and the fix is to use it here too, not to add try/catch inside each slot by hand.

I include the header and switch both connections. The signatures stay the same, and the slots need no change. The same switch goes through the other screens' close buttons, TList's buttons and grid signals, the main form's menu buttons and closeRequested, and the About link lambda, so every handler is treated the same way. A test should force pageShown or btnCloseClick to fail. It should then check that the app reports the failure the same way the guarded save buttons do and keeps running, and that later tab switches still load their tables.